The link tests check for leaked connections and files by counting what the process has open, but that count comes from listing /proc/self/fd. It only works on systems that have that folder, so the leak checks cannot run where it is missing. The checks should use a single portable count of open files and sockets, shared with the other test helpers. Each file or socket that is open should add one to the count, and closing it should take that one away again.

Today the link test helpers declare and define `OpenDescriptors()`, which counts the entries in /proc/self/fd. The compatibility fixture stores that count in `descriptorsBefore` at the end of setup. Three tests then compare against it: the full login-list-retrieve-store-delete-quit run, the cancel-during-retrieval test, and the refused-login test. They check that each run leaves nothing open behind it. The simulation session fixture and its tests do the same thing. Because the count depends on procfs, it ties these leak checks to systems that have /proc.

The counting belongs in the platform testing kit, next to `WaitFor`, as `testkit::OpenHandles`. Each system can then count open files and sockets in its own way, and the link code no longer needs to know how. I delete the linktest definition and its declaration, and the linktest header pulls the kit's version in with a using-declaration, just as it already does for `WaitFor`. In this file that leaves a rename: `descriptorsBefore` becomes `handlesBefore`, and every comparison calls `OpenHandles()`. A thin wrapper that keeps the old name would be possible, but "descriptor" is a POSIX word and would mislead where the count is of handles. The sim tests get the same rename. One of them checks `withControl - 1` after logout, which relies on one handle going away per closed connection, so the new count must keep that one-to-one step.

What a test must pin down is exactly that step, since the leak checks depend on it. I add a platform test of its own. It reads a baseline, requires that baseline to be non-negative, opens a regular file and expects the count to go up by one, then opens a stream socket and expects it to go up by two. After both go out of scope, the count should be back at the baseline.